The RTF export test reads the exported file back with unrtf, and unrtf drops any pictures it finds into whatever folder the test happens to run from. This litters the working tree or build directory with stray image files after every run. The reader should leave no files behind outside the export's own folder. Separately, the print test still restores global printer, print-server and chart-sink state with a hand-written local struct. That cleanup should follow the same scope-exit style the rest of the codebase is moving to.

Each kReaders entry maps an export filter to a command-line tool that turns the exported file back into text. The TfrxRTFExport entry runs plain "unrtf --text" on the quoted file path in the process's current directory. unrtf writes the pictures embedded in the RTF into the current folder. So the test's working directory collects image files that nobody cleans up. The simplest fix is to have the shell change into the export's parent folder (std::filesystem::path(f).parent_path()) before running unrtf. The pictures then land next to the exported file, probably in a temporary area the test already owns. I prefer this to changing the test process's own working directory, which would affect everything else running in it. It is also simpler than hunting down unrtf options per version. The folder needs Quoted like the file, since paths may contain spaces. If parent_path is empty because f is a bare name, "cd ''" would fail and the reader would return nothing. The export paths here are probably full paths, but that deserves a look. A test could check that no new files appear in the current directory after an RTF read.

The print test restores vuzResetPrinters, an empty print server and a null chart print sink with a local Restore struct whose destructor does the work. The codebase is replacing these one-off structs with rtl::ScopeGuard around a lambda, so this test adopts it and includes platform/rtl/scope_guard.h. The lambda captures nothing because all three calls are global, and the order of the calls stays the same. report/vuzClass_gui.h has moved to report/gui/, so that include path also has to follow.